When a recordset updates the field that is its table's rowid key, such as TitelID on tblTitel, the recordset does not keep tracking the row at its new key. Later updates through the same recordset and its bookmark should follow the moved row, not lose it or point at the old key.

A recordset opened on one base table is updatable, and it probably finds its current row through a bookmark that holds the rowid. When the updated column is an integer primary key that aliases the rowid, the row gets a new rowid. The recordset probably keeps the stale value, so the next Update either touches nothing or hits a different row. I still need to check how Update builds its WHERE clause and where the bookmark's rowid is stored. I will not re-query the whole recordset. I will refresh the stored rowid after an update that writes the key column, taking the new value from the written key or from what SQLite reports back.

The test opens TitelID = 4 and sets TitelID to 40. It then updates TagTitel through the same recordset. It checks that GetBookmark().rowid is 40 and that a fresh query for TitelID = 40 returns "Banane neu". An update that does not touch the key must keep the bookmark as it is.